When a parameterised test fails, the output shows each case as a raw byte dump of its struct, which says nothing about which case broke. Failure messages and parameter listings should name the case in a readable way, so failures can be found without decoding bytes.

Every table-driven test here uses a plain struct whose first member is a `const char* name`, for example PostScriptCase and DrawCase. These structs define no stream output, so when GoogleTest has to print a parameter it probably falls back to its hex byte printer. A failing case then shows up as an opaque blob rather than something like its name. I could give each INSTANTIATE_TEST_SUITE_P a name generator instead, but that changes test IDs and filters. It also only touches the test name, not the printed parameter.

So next to each struct I'll define a PrintTo overload in the same namespace. ADL finds it there, and it writes only c.name. That leaves out fields like function pointers or long byte strings, which print poorly. The same pattern has to go into every test file that has such a case struct, so the output looks the same throughout. It is worth checking that every case sets a non-null name. I only need a deliberately failing case to show the name printed.